Delete, Cut Out, Volume, Fade In and Fade Out rewrite the working file in place, and there is no way to take any of them back. One wrong edit means reopening the original and redoing all the work. Users need several levels of Undo and Redo for every edit, in every audio format. Undo must bring back the exact bytes, the markers and the peaks. The Modified flag must follow the saved state. If the temporary folder has no room to keep an edit for Undo, the user should be asked whether to go on without it.

Today RunEdit runs the edit body. If the body refuses, nothing changes. Otherwise it sets doc.Modified and, unless the body failed, moves the markers for Delete and Cut Out. Nothing is recorded, so the destroyed bytes are gone as soon as the body writes over them. Undo needs those bytes saved before the body runs. That means the history work has to wrap the body rather than follow it.

I will move the whole sequence into one private function used by both RunEdit and RedoEdit, with an optional redo step. A redo is the same edit request run again between the markers it had, so it needs the same journalling, the same marker updates and the same failure handling. Writing a second copy for Redo would let the two paths drift apart. Before the body runs, and only while doc.History is keeping steps, KeepForUndo journals the pieces the edit will destroy. If it reports CalledOff, the user said No to going on without Undo, and the edit is refused before anything is touched. Cut Out with an empty selection is refused by the body anyway, so I skip journalling for it. Otherwise the user might get a pointless question about disk space for an edit that will not happen.

After the body, a refusal returns at once. A NotOpened end still marks the document modified but stops there. A Failed end is the hard case. The file is partly rewritten, so no recorded step describes it any more. I forget the history and give the file a fresh state number, which also means it can no longer match the saved state. On success the markers move as before.

Then, if the history is keeping steps, the step gets its before and after states and the journal's used length, and goes onto the undo list. If the edit went ahead without being kept, the older steps can no longer reach back past it, so the history is forgotten. A new edit clears the redo list; a redo must not.

State numbers drive the Modified flag. A redo reuses the StateAfter it recorded rather than taking a new number. That way, redoing back to the state that was saved leaves the document unmodified, and doc.Modified becomes !AtSavedState. RedoEdit pops the last redo step, sets the selection to the step's markers and runs the shared path. If that ends Refused or NotOpened, nothing changed on disk, so I put back the user's markers and push the step back onto the redo list. Refusal can come from the user declining to go on without Undo.

Elsewhere, EditCommand and EditRequest move into the history header so history steps can hold them. The edit header declares UndoEdit and RedoEdit, and a journal file plans, saves and replays the destroyed pieces. The tests should check that each edit, in each format, undoes to exactly the same file bytes, peaks and markers, and redoes to the same result, several steps deep. The file should span more than one rewrite block and carry chunks before and after the payload. They should also check Modified against the saved state through undo and redo, and that a zoom change or a new edit leaves nothing to redo.